The command-line export can already produce the daily, weekly and monthly menus, the stock status and a product's stock card as PDFs without opening a window. It cannot produce the order list, so anyone who wants to send an order from a script still has to open the program and print it by hand. Add an `export order` report. It should print the whole list or the list for one supplier chosen by exact name, and it should optionally mark the printed rows as ordered once the file has actually been written. Asking for an unknown supplier has to be refused with a clear message.

The export command has a Kind enum with Daily, Weekly, Monthly, Stock and Card. The parser maps the second positional word to a Kind by its index in a static list of names. It rejects any option that belongs to a different report, and load() builds the matching Report subclass. The order list already exists in the program as OrderList, and an OrderReport appears to draw it. So what is missing is the command-line plumbing: a new Kind, two options, a way to turn a supplier name into the filter the report needs, and the marking step.

For choosing a supplier, I reuse OrderList::filterEntries rather than writing my own lookup. Those entries are what the in-program picker offers, so the CLI matches exactly the same names, and that includes the "Brak zdefiniowanego dostawcy" entry for rows with no supplier. The first entry is the "whole list" choice. I skip it with mid(1) so that a name can never select it, and when no --supplier is given I build the whole-list entry myself from Filter::all(). Matching is exact, with no trimming and no case folding, because the request documents an exact name. If the entry list cannot be read, that is a database failure and goes through failureMessage. An unknown name gets its own refusal text that includes the name.

Marking as ordered is the one place where this command writes to the database. That conflicts with the header's promise that the database is only read, so the header comment needs to say this is the exception. The mark has to happen only after the PDF has been written successfully. Otherwise a failed write would leave rows marked as sent while no order file exists. So in run() it goes after the write check, and it uses the filter the report was actually loaded with, taken from order->entry().filter. That way the marked rows are exactly the ones that were printed. A static_cast is fine there because Kind::Order always produces an OrderReport. A Refusal from markOrdered is reported with forTerminal and gives the Refused exit code. The PDF stays on disk at that point, which is acceptable because the file itself is correct. I should still check whether the database is opened in a way that allows writing. The header says it is opened shared and never created or upgraded, so a write may need the connection opened differently.

Adding "order" at the end of the kinds list keeps the index-to-Kind mapping in line with the enum, since Order goes last in the enum too. menuReport has to exclude Order so that --date gets refused for it. The misplaced() check has to cover both --supplier and --mark-ordered, and both the usage text and the "Nieznany raport" message need to list order.

The other files also need changes: the Request struct gets orderSupplier as an optional and markOrdered, and the Kind enum gets Order. The build probably has to link the order report into the command as well.

For tests, I want to cover these cases:
- parsing `export order` with and without --supplier and --mark-ordered;
- rejecting --supplier or --mark-ordered on other reports, and rejecting --date on order;
- an unknown supplier refused with the message that names it;
- the no-supplier entry selecting only rows without a supplier;
- marking happening after a successful write and not after a failed write;
- the database staying unchanged when --mark-ordered is absent.